Every bus-device and host-device type object keeps its own copy of the full description text, even though its parsed fields are already shared through the cache. Fleets have hundreds of thousands of devices but only a few types, so each device repeating the same text wastes memory. The text should be shared along with the fields.

CBusDeviceType::Read looks up the parsed Fields through CParsedTypeCache::Find, which calls Parse on a miss and hands back a shared pointer. After a successful lookup it still copies descriptionText into the object's own descriptionText_, so every copy of every type carries the whole text. CHostDeviceType::Read does the same. Because the cache key is the description text itself, the text never differs from what the cached Fields were parsed from. I can store it inside Fields during Parse and drop the per-object member. The alternative would be a separate shared string next to fields_, but that means two pointers to keep in step when one already exists.

DescriptionText() in both headers then reads fields_->descriptionText. The Empty() default presumably leaves the text empty, so default-constructed types still return an empty string, but I should confirm that. A failed Read never assigns fields_, so the object keeps its previous text and fields together. I also need to update the header comment that says each object owns its text.

A test should read the same text into two objects and check three things: DescriptionText() matches the input, both objects return the same string object, and the text still round-trips after a copy.